When a stage passes symbols through in place from its upstream run, the shortcut only works when the run's next character is an error in the start state. If the run begins with a blank, or some other short token the stage drops, the shortcut gives up and the whole run goes through the slow per-character path of next(). That is common in ordinary input. Skipping such dropped tokens at the head of a run should keep the fast path, and the output should stay the same as next() produces.

Today the in-place pass-on in the header checks its usual preconditions, then looks up the run's first character from state 0 in the packed marks. It returns false unless that cell is _ERROR. A leading space or tab shifts into some state, so the fast path is refused even when the symbol after the blank would qualify. Those blanks end in a reduction of an ignorable production that has no action, and next() simply drops them. I can mirror that drop without building a token.

The check has to be cheap, because it runs for every symbol. When the tables are switched I precompute a per-state flag, ends_dropped. It asks each state what it answers to the end mark and records whether that is a reduce of an ignorable production whose id is below production_count. The first character's shift target must carry that flag before I try anything more. The actual walk, drop_from_run, is kept out of line. It shifts through the run, folding case as next() does, for at most 32 symbols, since a longer token is probably a kept one. It must stop at a cell that is a reduce from a state other than 0 and that answers the end mark, so it agrees with how next() ends a token on a symbol that does not continue it. The production must also have no action. Any other outcome returns false and leaves run_at untouched. On success it moves run_at and sets reduced_state and reduced_token the way a token's end would. The caller then checks the new head character for _ERROR before passing it on. Running to the end of the run, or hitting the cap, fails too.

Tests should check a few runs against plain next(). A run of leading blanks then a passed-through symbol should give the same output. Blanks at the end of a run should give the same output. A kept token that shares a prefix with a blank should give the same output. So should case-insensitive input and an ignorable token that has a lexer action, which must not be dropped.